The TLS front used in tests and the plain HTTP test server each carry their own copy of the listen/accept/wake-pipe/per-connection-thread machinery, including shutdown and fd tracking. The two copies have already drifted in their details. Both servers should share one accept-and-stop implementation, so that fixes land once and the test fixtures stay small and consistent.

Today TlsFront holds a listening socket, a wake pipe, an acceptor thread, a mutex, a stopping flag, a set of open fds and a vector of relay threads. Its destructor shuts the open fds down, writes to the pipe, joins the acceptor and then the relays, and closes everything. TestHttpServer does nearly the same with m_workers. The copies already differ: the HTTP server sets SO_REUSEADDR and the TLS front does not. I'm moving this into a shared ConnectionAcceptor in support/connection_acceptor.h. It takes a name for error messages and a per-connection callback, and it exposes port(), stop() and untrack(fd). TlsFront keeps only the SSL context, the backend port and relay().

Order matters. The acceptor's threads call relay(), which uses m_context and m_backendPort, so it must be the last member: it is built after them and stops first. That is why the destructor calls m_acceptor.stop() before freeing the SSL_CTX. Building it in the initializer list means a certificate failure must throw before any thread starts. So I pull context loading out into a static loadContext that cleans up after itself. relay() probably still needs a look so it calls untrack instead of the removed track/untrack. Tests should check that both fixtures still serve, report the right port, and tear down cleanly with connections still open.